The decode loop's planning code repeats the same pieces in several places. Converting a span of media time to wall time at the playback rate is written out by hand three or four times, with small differences such as whether a time already past is clamped. The "jump ahead and keep the frames the decoder still holds" step is a local lambda in one planner and written inline in the other. Starting a group and publishing its planned processor share is duplicated between the fast and normal paths. I want one shared form of each, so the paths cannot drift apart. Playback behaviour should stay the same.

Today `presenterLoop`, `planGroup` and `planRest` each turn media units into wall nanoseconds with the same formula: units times 100 divided by the rate. `planRest` has a local `wallOf` that clamps negatives to zero. `planGroup` clamps the budget the same way but computes `span` without the clamp. The presenter's lateness has no clamp at all. Jumping to a later key frame is a `jump` lambda in `planGroup` and an inline `decoder_.jumpTo` call in `planRest`. Both hand every picture the decoder flushes to `takeFrame` with the current generation. Starting a group is also split. The fast path calls `startFastGroup`, which starts the decoder and publishes cost over span to `planned_`. The normal-rate path does the same two steps inline.

I'll add one file-local helper for the conversion, always clamping at zero. For the presenter that is harmless: lateness only matters when it exceeds `kMaxShowLateness`, so reading a negative value as zero should not change the outcome, as long as that limit is not negative. For `span` in `planGroup`, the end frame's time should never come before the key frame's, so the clamp should never bite there. In `planRest` I can keep the times as `int64_t` and take the max before converting. That is the same arithmetic without the detour through doubles.

The jump becomes a member function taking the key index and generation. It is declared `EXCLUDES(shared_.mutex)` like `takeFrame`, because it calls into `takeFrame` on flushed frames. `startFastGroup` is renamed to something neutral, since the normal path will use it too. Keeping the name would suggest it applies only above real-time. The header declarations change to match. I could have widened the existing lambda, but it captures `generation` and `this` from `planGroup`'s scope and cannot be shared with `planRest`. A member function is the plain answer.

One real reshaping is the intra-only case at rates above 1. Today `chooseFast` runs and its answer is then overwritten with `kLevelKeys`. I'll pick `kLevelKeys` directly and only ask the planner for other families. That drops a call whose result was thrown away. If `chooseFast` updates planner state, such as credit or timing history, then intra-only fast playback would stop feeding it. I need to read `chooseFast` before treating this as equivalent. The early `startGroup(kLevelAll)` return, taken when `groupWork` fails, stays as it is and does not publish, which is unchanged.

The normal-rate path now goes through the shared group start. That function publishes only when `span` is positive, exactly as the inline code did, so the planned-share graph gets the same values. The `planRest` ending collapses to "jump unless the level is `kLevelAll`", which is the same condition inverted.

Tests should pin down that nothing moved. Late frames must still be dropped or shown under the same `kMaxShowLateness` and freeze-limit rules. Fast playback must still skip a group whose key frame is behind, by jumping to `end` when frames remain. A normal-rate group whose key alone fits but is late must still be skipped for non-intra-only families. The planned share published for a normal-rate group must be the same cost-over-span value as before. Intra-only content above real-time should still decode at `kLevelKeys`. I'd also add a case where the media clock has passed a group's end, to confirm the budget is zero and not negative.